Our printing tests read back the PDF the printer writes, but today they can only count its pages and pull out its plain text. They cannot tell where anything lands on the paper. That leaves a class of bugs in the printed parameter sheet unchecked: values that start at different x positions within a block, or that overlap their labels. I want tests to read each word of a printed PDF together with its position on the page. Then a test can assert that a block's values line up in one column to the right of its labels, on real paper output and not only on screen.

The helper header already shells out to poppler's pdftotext. It counts pages and returns the whole text through PdfText, which starts the tool, waits up to 10000 ms and returns an empty string on failure. Plain text throws away geometry, so a test can see that "Betriebsart: BM" is on the page but not where its value starts. pdftotext with -bbox writes each word as an HTML element carrying xMin, yMin, xMax and yMax in points. Running it the same way and parsing those elements is the least new machinery: no PDF library and no new dependency beyond the tool the tests already rely on.

I'll add a small word-plus-rectangle type and a function that returns the words in pdftotext's reading order, or an empty list when the tool fails or the file is missing. Callers then treat emptiness as "nothing read back". A single regex over the output is enough, because the -bbox format is regular and the word text cannot contain a raw '<'. The text does need the XML entities undone. &amp; has to go last, or a literal "&lt;" in the text would be decoded twice. The face may also draw ligatures like "fl" and "ff" as single glyphs, so I'll apply NFKC normalization to make them compare equal to the letters the sheet's source text holds. Coordinates may be negative or fractional, so the number pattern allows '-' and '.'.

The header comment should say it now reads pages, text and positioned words, and it needs QList and QRectF. On the test side, a parameter-sheet check can group words by baseline and sort each line by x. It can find each label's line, then require that the values in a block share one left edge within a small tolerance and start past the right edge of the block's labels.